The Search dialog's on-screen Hebrew keyboard is a drawn picture that reacts only to mouse clicks. A screen reader sees nothing in it: no keys, no names, nothing to press. A blind user cannot tell that the keyboard exists and cannot type a search pattern with it. The keyboard should appear to assistive technology as a named group of buttons. Each button should be named by the Hebrew letter it types, listed in alphabetical order, with the space bar last and named. Each should sit at its real place on screen, and activating one should type that key, just as a click does.

Right now `SearchDialogProc` handles the keyboard only through `WM_LBUTTONDOWN`, which passes the click coordinates to `HitKeyboard`. The keys have no separate existence; they are cells of a picture, and `KeyAtPixel` turns a pixel into a key number. Other controls in the platform layer (the list box, buttons, the bidi edit), and the Choose Article outline in the book code, are starting to answer `WM_GETOBJECT` by filling an `ACCINFO` with a self element and parts. The Search dialog is the obvious remaining gap, so I'll answer `WM_GETOBJECT` there in the same way. I'll fill `info->parts` with one `ROLE_SYSTEM_GROUPING` element, and below it (parent 0) one `ROLE_SYSTEM_PUSHBUTTON` per key. Activation probably works the way it does for the outline: the platform layer taps the centre of a part's rectangle. That reaches `WM_LBUTTONDOWN`, so I need no second key-press path.

The geometry has to come from the same constants the painting and hit-testing use. A small `KeyRect(row, column)` gives each cell's rectangle in picture pixels, with a one-pixel inset on the left and top so the grid lines are skipped. Rows before `kKeyRows` are ordinary keys. The row at `kKeyRows` is the space bar, which runs from `kSpaceFirstColumn` to `kSpaceLastColumn` and down to `kKeyboardHeight`. To put these on the dialog, I need the picture's origin. The dialog may be mirrored, so I'll map (0,0) of the `kKeyboardPictureId` control into the dialog with `MapWindowPoints`. If that control is missing, I'll fall back to `kKeyboardDialogX`/`kKeyboardDialogY` converted through the stored `DialogBaseX`/`DialogBaseY`.

Order matters more than layout for someone listening. So instead of walking the grid, I'll loop through key numbers 1 to `kKeyPositions`, then 0 for the space (position modulo `kKeyPositions + 1`). For each one I'll find its cell by asking `KeyAtPixel` at the cell's top-left corner. This keeps the key-to-cell mapping in one place. Scanning the grid once per key costs little for a grid this small. The space row repeats the same key in every column, so I'll keep only the `kSpaceFirstColumn` cell to get a single space button. Letter names come from U+05D0 plus `KeyCode(key) - 'a'`. This probably relies on the key codes running in alphabet order from 'a', and that assumption needs a check against `KeyCode`. The group and the space bar take translated names through `UiText`, so `IdsNameKeyboard` and `IdsNameSpace` must be added to the string table.

If `StateOf(dialog)` is still null, for example before initialisation, the handler returns FALSE and describes nothing. I won't try to guess dimensions in that case.

A test should request the description of the Search dialog and check the following. The first part is a grouping covering the picture's rectangle. It is followed by exactly `kKeyPositions + 1` buttons, with the letters in alphabetical order, the space last with its translated name, and no duplicates. Tapping the centre of any button's rectangle should insert that same key into the search box. The test should also run under a mirrored layout and confirm the rectangles still line up with the drawn keys.